The text for progress time labels, such as "Xm Ys elapsed" and "~Xm Ys remaining", is put together by chaining std::to_string calls and string concatenation, and so is the styled markup for each row cell. This is hard to read, and it is easy to get a space or a marker wrong. The wanted outcome is the same output, built from readable format strings.

In SafeTimeRemainingColumn::render, the elapsed branch turns the truncated seconds into minutes m and leftover seconds n. It returns "Xm Ys elapsed" when m > 0 and "Ys elapsed" otherwise. The remaining branch rounds up to a multiple of 30 with a floor of 30, then picks "~Xm Ys remaining", "~Xm remaining" or "~Ys remaining". Each of these strings is made with std::to_string and +. The words and spacing are hard to check at a glance, so I want each label written as one fmt::format template.

I'm adding the fmt/format.h include and rewriting only the string building. The arithmetic, the branches and the "muted" style stay as they are. fmt formats std::int64_t the same way std::to_string does for integers, so the output should match byte for byte. Progress::row_markup gets the same treatment: the style wrapper becomes one template that uses the style name twice, and the "/total" suffix is appended piece by piece instead of through temporaries. fmt also needs to be available to this target in the build, which I still have to confirm. Tests should pin down exact strings at the edges, for example 59s against 60s elapsed, and a remaining time that lands on whole minutes, so it drops the seconds.